The server has no cap on how much data its stores may hold, so uploads and feedback can fill the disk without limit. Operators want a --max-store limit, with uploads past it refused with a 507. The limit must count whatever is already stored when the server starts, not only what arrives afterwards.

Today the Service constructor opens the stores, clears unfinished uploads when there is no database, wraps the images in a CachedImageStore, and builds the UploadGate. Nothing keeps track of how many bytes the stores hold. A StoreUsage member built from config.maxStoreBytes can claim and release bytes as requests arrive, and withinStoreLimit in the header wraps each store call with that claim. On its own, though, the tally would start at zero on every restart and undercount. So after the stores are open, the server needs to measure them once: images->storedBytes() plus feedback->storedBytes(). For SQLite, that is a sum over the images table.

I put the measuring in a free function, measureStore, instead of inline code so it can probably be called again later to re-measure. It is skipped when usage is not limited, which avoids a full sum when there is no --max-store. Because usage has to exist before the measure runs, it is initialised in the member list. The member order in the struct (updates, then usage) keeps construction order matching. Errors from the stores pass straight through, so a failure to measure stops start-up. The tests should pin that storedBytes is zero for empty stores and equals the exact byte counts after adds, in both store kinds.